The test programs open a fresh window, with its own GL context, for every drawing case, so any texture loaded in one case is invalid in the next and every sheet has to be read again. Textures should stay valid across a process's windows when a test program asks for that, while the game keeps its current single-window behaviour.

Today the header offers createPlatformWindow and platformVideoStarts, and the SDL backend gives each CCSDLWindow its own context from SDL_GL_CreateContext with no sharing. Once a case's window is destroyed, its textures die with the context. That is why a cache kept across cases cannot help on its own. The fix I'm going with is an opt-in, shareGLObjectsBetweenWindows, declared here. It makes a hidden 1x1 window and context that live until the process ends, and every later window shares objects with it. I prefer an anchor that lives the whole process over chaining each new context to the previous window's, because a chain breaks as soon as that window is gone.

A few edge cases. The hidden context can't be made: in that case the function logs, returns false, and windows are made as before. Calling it twice should just return true. Whatever context was current when it is called has to be made current again afterwards. The function must be called before the first window, so the fixture calls it first. The texture cache needs a keeper hook so sheets survive between caches. A test should check that the keeper is asked before a file is read and is handed each texture that was read.